Every time the shelf reloads, it rebuilds all its cells and reads and scales each cover file again, even when nothing has changed. The shelf should keep the cells it already shows when the books and cover files are the same. It should also decode each cover only once for each version of the file.

I am moving the shelf cells onto a dedicated face widget, ShelfBookFace, which shows the cover. reloadShelf will record a stamp for each cover file, made from its modification time and size. It will skip reloadData when the number of grid items, the book list and the stamps all match what is already shown. coverImage will keep each scaled pixmap until that file's stamp changes. This end-to-end test currently finds the first cell's child named "coverButton" as a Button and reads its dynamic "showsCover" property. The cover is probably no longer a plain Button carrying that property, so the lookup needs a look, and the test should use the face's typed accessor.

The test therefore includes ShelfBookFace.h, looks the child up as a ShelfBookFace under the same object name, and calls showsCover(). The shelf tests need the same change. What this test still has to establish is unchanged. After download, the shelf lists the book first, and the first cell shows its real cover. After that the service stops, and the stored book should still read offline.